Two faults in the downloader's front end. An out-of-range connection count such as `-n 0`, `-n -1` or `-n 65` is rejected with only the usage text, so the user cannot tell what was wrong. The rejection should also say that the number of connections must be from 1 to 64. A value that is not a number at all can keep showing only the usage.

The second fault involves an earlier run that left an output file longer than the file now on the server, plus a state file that does not fit. The download restarts, but the old file's extra bytes remain past the new end. The finished file must equal exactly what the server sent.

In `RunDownloadArguments`, the `'n'` case folds two failures into one condition. If `ReadNumber` fails, or `connection_count` is below 1 or above `MaxConnections`, it calls `Usage()`, sets `BadCommand` and returns. A count the engine cannot run with gets the same silent treatment as garbage like `many`. I want to split that: an unreadable value still only prints the usage, and a readable value outside the range first queues "The number of connections must be from 1 to %d.\n" with `MaxConnections` through `task.Message`, then prints the usage.

For the tests, `-n|0|http://h/` moves out of the silent bad-argument loop, because it now produces a message. The check that no engine message appears after that loop stays, and it still covers `-n|many`. A separate loop runs 0, -1 and 65 in the attached form (`-n0`). Each case clears the engine messages first so they do not pile up across iterations. Each case expects `BadCommand`, the usage text on `out_`, and exactly "The number of connections must be from 1 to 64.\n". Passing -1 also checks that a negative number is read and reported, not treated as unreadable.

The second fault lies in how the job opens its output when restarting. When the state file does not fit, the download starts from scratch in the existing output file. Writing the new bytes over it probably leaves anything past the new total untouched. Opening the output with truncation is not an option, because that would destroy data a usable state file could resume from. So in `OpenJob`, once `total_size` is known, I fstat the output descriptor and `ftruncate` it to `total` if it is longer. When the size is `UnknownSize` nothing can be cut, and that case stays as it is. A failing `ftruncate` needs to be reported as an open failure.

The new test writes 12000 bytes of `x` as `y.bin`, a 3-byte unusable `y.bin.st`, and serves an 8000-byte body. It expects `Finished`, `complete == 1`, the "State file does not fit this download, starting from scratch." message, and a result byte-identical to the body. On failure it prints the file's size, so a leftover tail is obvious.